The scaling benchmark prints the machine's load average only once, before the whole series of runs. It does not show how busy the machine was when each N was measured. A later row can run on a box still loaded by the previous batch of quenbsl-sim processes, or by something else, and nothing in the table says so. Each row should carry the load it started under, so that odd timings can be judged.

Right now main calls getloadavg once for three values, before the loop over counts. It prints those values in the header line, and then each row shows N, wall seconds, the ratio to the first run, CPU seconds, CPU percent of a core and the exit code. A single snapshot taken before everything starts says nothing about the conditions of the later, bigger N. Those are exactly the runs where leftover load from the previous batch of simulated TCDs would skew wall time. So the load reading has to move inside the loop, right before Measure is called for each count, and go into that count's row.

I only need the 1-minute figure per row. The 5- and 15-minute averages smooth over too much to tell one run from the next, so getloadavg(&load, 1) is enough. The header text changes to explain what the new "load" column means. The column header and the row format each get a matching %5s / %5.2f field placed before "exit", and the argument order must follow. If getloadavg fails, load stays 0, which is why it is initialized first. A test, or just a look at the output, should check that header and row columns line up and that the exit column still reports figures.exit.